The OBJ loader can load a vertex with wrong coordinates without any warning. This happens with numbers such as a very long exponent, or a long mantissa paired with a large negative exponent, which the underlying reader computes differently from the line check. Such files should be refused, with the file name and line given, rather than loaded wrong.

Today HasNumberForm accepts any exponent as long as it has at least one digit, so "0E000020000003" passes the line check. CheckLines never records what value a vertex holds. After that, tinyobj parses the coordinates with its own arithmetic. That arithmetic is only safe for short exponents, and for something like a 1 followed by 350 zeros with e-330 it probably yields an infinite value, while the true number is an ordinary 1e20. Nothing compares the two readings, so a wrong value lands in the document.

I could make HasNumberForm stricter, but that cannot catch every way the reader's arithmetic drifts. So I do two things. First, after skipping leading zeros, I reject exponents longer than 4 digits, since no float needs more. Second, I read each x, y and z in CheckLines with from_chars, keep the value along with its line, and after tinyobj runs I compare. Any result that is non-finite, or differs by more than 1e-5 times the larger of 1 and the line check's value, throws "vertex coordinate cannot be read reliably" with that line. The tests should pin down both messages and their line numbers.